The vocabulary library no longer offers a by-position lookup of its constants, so the order-probe DLL, which used it to count them, stops building. The probe still has to report how many constants there are and keep the vocabulary object linked in, so unload-order checks keep working.

Today vantrel_order_probe_count calls vantrel::vocabulary::ByPosition(count + 1) until it returns nullptr. That call does two jobs: it gives the count, and it is the reference that makes the linker pull in the vocabulary object. With ByPosition and its kByPosition table leaving the library, both jobs need another source. I can't just return kCount, because that is a header constexpr. Reading it creates no reference into the object file, so the constants' definitions, and their destruction at unload, could be dropped.

Instead I'll build a local array inside the probe that holds the address of every constant, expanded from vocabulary_list.inc with VANTREL_WORD, and count its non-null entries. Taking each address references every definition, so the object stays linked. I need <string> for std::string*. The addresses are never null, so the count equals the number of list entries. A test should pin the probe's result to kCount, 190. I still need to check how the list handles VANTREL_MARK entries when only VANTREL_WORD is defined, so that all eight marks are counted.